Loading the history logs treats every caller the same. A reader such as cxrender, or any program beside the running monitor, may clean up or restore files in the settings folder while the monitor is saving there. Readers should leave the folder untouched. Only the monitor, once at startup while it holds its instance lock, should repair it.

Today ReadLogs takes only the context. It calls ReadStatsLog for log8h, log7d and log1a, then inserts a break value. The old ReadStatsLog comment says it restores a missing file from its ".backup" copy. Any load can therefore write into the folder, and a save by the running monitor may have its temporary file there at any moment. The fix is to pass the caller's intent through: ReadLogs gets a tLogLoad mode from HistoryFiles.h and forwards it to each ReadStatsLog call. I document that the monitor passes Maintenance once at start, under its lock, and that every other load is ReadOnly. I am not inferring the mode inside the load, because only the caller knows whether it holds the lock.

Every caller has to change: the benchmark, the StatsReset tests and the HistoryStore tests pass Maintenance. The monitor's startup path also needs checking so that it uses Maintenance while other programs use ReadOnly. The tests should check that a ReadOnly load leaves the folder exactly as it was, even with a lost pair and a leftover temporary file. They should also check that a Maintenance load removes the leftover file and copies the backup back into place.